The station setup can only open real serial hardware, so printers cannot be exercised without physical devices attached. A port-map entry starting with "sim:" should open a simulated printer instead, allowing setups and protocol flows to be tested without hardware.

Right now `StationSetup::Extra` is an empty struct. The constructor wires up the clock, the channel environment with the process-wide reconnect backoff, and the protocol context, and it records an unlock-key problem in `problems_` when one occurs. Nothing registers a handler for a "sim:" prefix on `opener_`, so such an entry has nothing to open it. I want `Extra` to own a `sim::SimSerialOpener` through a `unique_ptr`, so its lifetime is tied to the `StationSetup`. Then I can register its raw pointer with `opener_` under "sim:". I would rather keep this in the pimpl than add another member to the header.

The opener needs `clock_` and `protocol_.unlock_key`, so it has to be built after `MakeProtocolContext`. The key can be null, and the constructor keeps going in that case, so the simulator probably has to accept that. `extra_` must already be allocated by the time the constructor body runs, which I still need to check in the initializer list. I also need to confirm that `opener_` never uses the pointer after `extra_` is destroyed, since member destruction order decides this. Tests should check that a "sim:" entry opens a simulated printer, that other entries behave as before, and that construction without an unlock key still succeeds.